The option handling in the unit control tool carries a lot of near-identical code. Five commands that write one setting to the MCU (test mode, link LED, reset mode, USB-C mode, USB-C current mode) each repeat the same check-argument, call, report pattern. The help text order is kept by a separate rank number on each option row, so the table order and the printed order can drift apart. I want this consolidated. Every command must accept and refuse exactly the same arguments, print the same messages and keep the same help text in the same order.

Today `set_test_mode`, `set_link_led` and `set_reset_mode` each pass the argument through `on_off`, fail with their own message when it is negative, call their `mcu_set_*` function and print a line. The exception is reset mode, which prints nothing on success. `set_usbc_mode` and `set_usbc_current_mode` instead demand a one-character argument, convert it with `atoi` and print a fixed success line. Meanwhile `OPTION_ROWS` lists options in an arbitrary order (reset mode first), and each row carries a `help_rank`. `print_usage` scans the whole table once per rank to emit help lines in rank order. That quadratic loop is harmless, but it means two orderings must be kept in step by hand.

The ranks run h, b, c, t, l, w, v, r, u, f, s, S, U, m, M, then the no-option telemetry row. I will reorder the table to exactly that sequence and drop `help_rank`, so `print_usage` becomes a single pass. The help output should come out byte-for-byte the same.

For the setters, the differences are all data. They are the MCU call, whether the argument is a single digit or on/off, the refusal message, the failure message and the success text (possibly none). I will describe each as a constant `setting` and route all five rows through one `write_setting` action. That action needs to know which setting its row writes, so the action signature gains a pointer to the row, and each row gains an optional `written` pointer. `main` passes `row` along.

The obvious alternative is to keep a lambda per row that calls a shared helper with the right constant. That still leaves five wrappers, and the table itself would no longer say which rows are plain setting writes. Passing the row costs one extra parameter on the lambdas that ignore it, which is acceptable.

Behaviour must match in the corners. `atoi` on a single non-digit character yields 0. Rather than calling `atoi`, I will read a digit directly and map anything else to 0, which keeps that. Arguments longer than one character stay refused. A digit outside the documented range, like "5" for `-m`, is still passed through to the MCU as before. The success strings for the USB-C settings have no %s, so the extra "enabled"/"disabled" argument to `printf` is ignored. For test mode and link LED, "enabled" follows from the value being nonzero, just as `on` did. Reset mode keeps printing nothing. `setting` is used in `option_row` before it is defined, so the member has to be declared through `struct setting*`.

I also want `lock_wait_ms` as `int32_t` rather than `int64_t`. This probably matches what `spi_link_open` takes, but that signature still needs a look. So do the values of `SPI_LINK_LOCK_WAIT_MS` and `TELEMETRY_LOCK_WAIT_MS`, to confirm they fit.

A test should compare `-h` output against the current text exactly. For each of the five setting options, it should check the printed and returned results for a valid argument, a refused one (wrong length, or not 1/0), and an MCU failure. It should pin that `-m x` sends mode 0 and `-m 12` is refused. Finally, it should confirm that the no-option path still reaches `telemetry` with its own lock wait.